Constructing instances of our compiled classes is slower than it should be. Examples are the dot-bag classes, Configuration, RankMap, and classes made by the metaclass factory. For each such call, the interpreter's generic init or call slot looks up the method, builds a bound method and copies the arguments, even when the method just forwards *args and **kwargs. We want these calls to skip that overhead. Behaviour, error messages, subclassing and rebinding must stay exactly as they are now.

Today a class whose __init__ (or, for the metaclass, __call__) is one of our package functions with signature (self, *args, **kwargs) still goes through the interpreter's generic slot. That slot looks the method up, binds it and calls it with fresh copies of the tuple and dict. I'll add a type-slot replacement that checks, per call, that the method found on the instance's type is still such a function. It then calls the impl directly with the interpreter's tuple and keyword dict. Anything else, such as a non-exact tuple, a non-string key, or a keyword equal to the self parameter's name, falls back to the generic slot so that it reports the error. The slot is only installed when the class currently holds the generic slot. A non-None return from __init__ must raise the same TypeError.

Passing the caller's dict straight through means a body must never mutate varkw. factory_call currently deletes "class" from it in place. It has to copy the dict instead, or use a new empty one when that was the only key. The header comment on varkw should say so too. Tests should cover keywords being passed through untouched, the "class" keyword, subclasses, rebinding __init__ on the class, and the error cases.